The soak check on the host wrongly reports descriptor and thread leaks. A queue's thread and its wake-up descriptor are created lazily on first use, which can come after several quick reconnects. The early baseline is then too low, so a one-time rise looks like growth. Only real, steady growth should fail the run.

Right now runHost compares fdLate against fdEarly and thLate against thEarly, and fails if the gap exceeds kDescriptorSlack or kThreadSlack. The early figure is a single "usual" value from the first levels. A queue creates its thread and wake-up descriptor on first use, which may happen only after some reconnects. So a harmless one-off step up lands inside the early window, and the late level sits above the usual early value even though nothing grows. A true leak behaves differently: it keeps climbing and ends up above every early level.

So I compare the late value against the maximum over the early levels, from index 1 up to 1 + third, skipping levels[0] (the first start). A small lambda with a pointer-to-member covers both descriptors and threads. The log line that prints fdEarly and thEarly stays as it is. A test should show that a single step inside the first third passes, and that steady growth beyond the slack still fails. I also need to check that the window stays in bounds when third is small.